Building for Emscripten fails because the process-figures code reads heap usage with mallinfo2, which glibc provides but Emscripten's C library does not. The heap-in-use figure should still be reported on Emscripten, and native behaviour should stay as it is.

TakeProcessFigures builds its result from three sources: GetGuiResources for the GDI object count, mallinfo2().uordblks for heap bytes in use, and ResidentBytes. mallinfo2 is glibc's size_t-based variant. Emscripten's libc only has the older mallinfo, whose fields are int, so the call does not compile there. An int is enough for Emscripten's 32-bit heap, so on that platform I can use mallinfo and widen uordblks to uint64_t. Everywhere else I keep mallinfo2, because mallinfo's int fields would overflow on large native heaps. I'll put the preprocessor branch inside a small helper in the anonymous namespace, next to ResidentBytes, so the return statement stays a single line. I'll add a comment explaining why the two libraries need different calls.

Other work in progress renames the SDL-specific window entry points to screen-neutral ones. That is probably part of the same web-build effort. This helper doesn't depend on it. A test only needs to check that the heap figure is nonzero and grows after a large allocation, on both native and Emscripten builds.